The block-dump tool decides which GOP headers in a block are valid using its own copy of the rule that the block reader applies. The two checks can drift apart. The tool's count of valid headers should always match exactly what the block readers accept.

Today `gopHdrList` stops at the first header whose size exceeds `Tr::kMaxGopSize` or whose `offset + size`, widened to 64 bits, exceeds `kSize`. It then logs "DBGopHdr:gopHdrList invalid gopHdr" and prints the header. The `Blocks` dump loop restates the same test in positive form and compares against `Tr::kBlkSize` instead of `kSize`. The two constants are probably equal, but I need to confirm that, because the tool's count would shift if they differ. Keeping two spellings of one rule is how they drift.

I'll put a positive, static predicate `Fits` on `BasicDataBlk`. It needs no block instance, so the tool can call it directly. The reader negates it and keeps its log and break. The bounds stay exact: `size == kMaxGopSize` is accepted, an image ending exactly at the block end is accepted, and the widening still stops a huge offset from wrapping around. Tests should cover these boundaries, the offset-overflow case, and the tool's valid count matching the list length.